When the line breaks partway through a large data frame, the frame parser treats every byte that arrives afterwards as the rest of that frame. The frames sent after the break are swallowed and lost. Both ends need to give up a frame that was cut short, recover, and parse the next frames. A test should pin this down.

Today the parser decodes a header and then waits until FrameSize(header.length) bytes have built up from start_. If a 60000-byte data frame is cut off after 30000 bytes, a 12-byte command frame that follows is just counted toward the missing payload, so Next reports nothing. Only the sender knows the frame died. The receiver can infer it from a quiet gap on the line. So I give the parser a way to drop the incomplete frame on request, and the callers decide when to ask, after FrameParser::kQuietMs without bytes. The terminal session and the library's read loop both check this before Feed. The parser itself does not keep time.

Dropping steps past the header only and counts it as skipped. The normal resync scan then finds the next valid header in what follows. Throwing away the whole buffer would also destroy the frames that arrived after the break. Dropping does nothing when fewer than kHeaderSize bytes are held, when the header fails to decode, or when the frame is already complete. The test feeds half of a big kData frame and then a whole kCommand frame. It checks that Next yields nothing first. After the drop it checks that Next yields exactly the command, with a == 2 and its payload intact.